The memo line-break test only checks the text and count after SetText. It never checks that splitting a string into a line list follows the same break rule. Mixed breaks such as a lone LF, CRLF and a lone CR are also not covered. Without this, the two splitters could drift apart unnoticed.

The EveryKindOfBreakBecomesCrLf test runs a table of inputs through TMemoLines::SetText. For each input it checks that Text() comes back with CRLF breaks and that Count() is right. The table has empty text, a single "a", and "a" followed by two CRLFs. None of these mixes break kinds. Nothing ties ForEachLine, which is used to build line lists, to the memo's own splitting. So a change to either one could quietly make a list and a memo disagree on where lines end.

I want one case with a lone LF, then a CRLF, then a lone CR before "b". The memo should normalise it to three CRLFs before "b" and count four lines. In the same loop I'll collect ForEachLine's pieces into a vector and compare it with Lines(lines). This pins down that CRLF counts as one break, that a trailing break adds no empty line, and that the empty input gives no lines at all. Adding <vector> may be needed if it isn't already included.